Every backend (headless, Qt, Win32) keeps its own copy of the pixel drawing: clip handling, origin offset, pen state, lines without their end point, rectangle fills and bitmap copies, plus the per-context state they use. The copies are meant to set exactly the same logical pixels, but nothing keeps them in step, and a fix in one is easily missed in the others. The headless backend should draw its lines, fills and bitmaps through the one implementation all backends share, with every picture staying pixel-for-pixel what it is now.

The headless draw file works on a plain vector of 0x00RRGGBB pixels at logical size. It works out its clip itself in EffectiveClip: the paint clip cut to the buffer, then to the user clip when one is set. It walks lines with StepLineWithoutEnd, checking each pixel against that clip. FillClientRect fills row by row and masks the colour to 24 bits, and DrawBitmap copies only the part of the source that lies inside the bitmap. Next to these sit SetClipRect, SetOrigin, UsePen and the text colour, back colour and alignment setters, each writing a field of the headless DrawContext. The Qt and Win32 files hold near copies of the same logic over QImage and a DIB, differing only in how a logical pixel maps onto device pixels and in the alpha byte.

That is the real problem: three versions of one rasteriser, kept equal by convention. The way out is to move the state into a common base and let a shared rasteriser in platform/raster.cpp draw onto a canvas description. DrawContext becomes a DrawingState holding paintClip, userClip, clip, the origin, the pen, fontCell, the colours and the alignment. It keeps only what is headless-specific: pixels, width, height and pictureScale. The backend then needs two hooks. StateOf returns the context as its state, and CanvasOf describes the buffer. For headless that is the pixels' data, a stride of width, equal device and logical sizes, scale 1 and an alpha of 0, which matches the current masking to 0xFFFFFF. I would rather have every backend hand over a canvas than keep a thin per-backend fill or line function, because the clip and mapping rules are exactly where the copies could drift.

One edge case matters here. pixels is null when a static control is only asked for its colour, so CanvasOf has to return an empty canvas in that case rather than dereference the vector. The shared code has to treat an empty canvas as "draw nothing", which needs a look once it exists. Bitmaps are still made in this file by LoadBitmapResource as a PlatformBitmap of width, height and pixels. The shared copy probably reads that type through pixel_bitmap.h, so its layout must agree there.

Text stays in the backend because it depends on the font. UseFont stays here and sets fontCell from the PlatformFont. Both text paths still fill their opaque line with FillClientRect, which now probably comes from the shared code instead of this file, so its declaration leaves the headless header. The alignment arithmetic, left or centred on x or ending at x plus originX, is duplicated in DrawPictureText and DrawTextAt and moves to a shared AlignedLeft helper. The picture text also needs a clip for TrueTypeDrawText, which I take from the shared EffectiveClip over the state and CanvasOf.

What else has to change: the headless header drops its own state fields and includes draw_state.h. The includes of draw_objects.h and line_steps.h leave this file, and the header comments should say that the shared rasteriser draws. The Qt and Win32 files get the same treatment, each with its own CanvasOf. Win32 has to flush GDI before the canvas is written directly, and Qt carries the ratio and an opaque alpha.

A test should pin down that the headless pixels do not move. That covers: a polyline leaving out its final point; fills cut by the paint clip, a user clip and the buffer edge; the origin shifting lines, fills, bitmaps and text; a bitmap copy whose source rectangle hangs past the bitmap; centred and right-aligned text; and drawing into a context with null pixels doing nothing.